The LaTeX export of a run reads wrong in several places and leaves things out. Every objective is called Z, even in the dual, which a textbook calls W. While artificial variables are still basic, the Z cell drops its M part. An unbounded run ends without the tableau that shows it is unbounded, and without saying which column grows. The final line says "Optimum Z" and never says whether that is a maximum or a minimum. The dual's free variables are not mentioned. The exported document should read like the textbook solution and match the JSON export.

Today `LatexWriter::Problem` writes "$Z$" into the objective no matter which problem it prints. `BuildLatexDocument` then prints only the kept pages of the exact run and the solution paragraph. In the table, the Z cell goes through `Number(page.z)`, which prints only the constant part. In the Big-M phase the tableau's Z really is c + dM, so the cell does not match the Cj-Zj entries that come before it in the same row, which already use `Value`. `Solution` ends with "Optimum $Z$ = …; the other variables are 0." That line names neither the objective nor the direction of the optimum.

The JSON export is being brought up to date with the same ideas. It gets a sense field, a stated optimum line, the free dual variables, an M-aware z, and an extra page for the tableau that decides an unbounded run. The LaTeX writer should tell the same story, so I use the same helpers: `ObjectiveName(dual)`, `StatedSign`, `UnboundedLine(run)` and `FreeDualVariableLines`. Writing new wording here would let the two exports drift apart. Including the shared run-story header gives the writer those helpers.

For the objective name, I give `Problem` one extra parameter and pass `ObjectiveName(dual)` from `BuildLatexDocument`. The existing `negate` flag stays as it is. The Z cell prints `Value({page.z, page.zM, true})` only when `zM` is nonzero. A page without an M part keeps the plain `Number` text, so ordinary tableaus look the same as before. After the dual's problem statement I add one line for each free dual variable, escaped and ended with a period. The primal document gets none.

Unbounded runs need the most care. The run keeps an optional `unboundedEnd` page. I append it as one more `\clearpage` table, numbered after the kept pages, but only when three things hold: the outcome is Unbounded, the run is certified, and that page has a valid entering column. These are the same guards the JSON side uses. On that page `leaving` is negative. `Table` so far only explains a page where both an entering and a leaving column exist, so I add a sentence for the case where a column enters and nothing leaves: no entry of its column is positive. In `Solution`, the uncertified check stays first. Right after it, a present `UnboundedLine` replaces the generic `OutcomeSolutionText`, so the reader learns which column grows and what happens to the objective.

For the stated optimum, I print "Minimum of" or "Maximum of" depending on whether `StatedSign(run)` is negative, followed by the objective name. When it is a minimum, I add a note that the tableaus maximize the negated objective. Otherwise a reader would see a last-tableau Z whose sign disagrees with the stated answer and have no way to explain it. The value still comes from `StatedObjective`, and the "--" fallback stays for a missing value. One thing I still need to check is that `StatedSign` gives the right sense for the dual of a minimization, where the dual maximizes and the header already says so.

Tests should cover these cases. A dual document should show "$W$" in the problem, the free-variable lines, and "Maximum of $W$" or "Minimum of $W$" as appropriate. A Big-M page with artificial variables still basic should carry an M term in its Z cell, while a page without one should be unchanged. A certified unbounded run should end with one extra table carrying the no-row-leaves sentence, followed by the unbounded line. An uncertified unbounded run should not get that extra table. A minimization should end with the minimum stated positively, plus the parenthetical about maximizing −Z.